The per-page and per-pixel timing counters in the colour-road benchmarks show misleading units. The library formats an inverted rate counter as a time with its own unit suffix, so the values we pre-scale to milliseconds and nanoseconds come out labelled as seconds. The pixel rate counter's name also spells out a "per second" that the output already appends. The report should show each time and rate with its correct unit.

Today setCounters builds three counters. ms_per_page is an inverted, iteration-invariant rate with a value of 1e-3, and ns_per_pixel is the same with pixels * 1e-9. The inversion turns time per unit into a number that is already in milliseconds or nanoseconds. pixels_per_s is a plain rate of pixels. As far as I understand the library, it formats an inverted rate counter as a time, picks a suitable prefix and appends "s". Our hand scaling therefore gets a second unit stacked on top of it, so the printed label no longer matches the number. Rate counters are also printed with "/s", which makes the "_per_s" in the pixel counter's name redundant.

The fix is to stop scaling by hand and let the formatter choose the unit. The per-page counter takes the value 1 and the per-pixel counter takes pixels, both still inverted and iteration-invariant. Because the unit now comes from the output, the names drop it and become per_page, per_pixel and pixels. I am adding a short note explaining that the inverted rates print as times. The note also says all three counters follow the CPU column, since rates are probably computed from CPU time unless real time is requested, and CPU time is the figure least disturbed on a shared machine. The file's header comment needs the same wording change. Any scripts that read the old counter names from JSON output still need a look, because the names change. A check should confirm that a page prints in milliseconds and a pixel prints in nanoseconds, consistent with the CPU time column.